Saved data and settings can be lost or left inconsistent after a power cut. Writes reach the operating system but are never forced to disk. A newly created file or folder may also vanish from its parent folder. Saves should only count as done once they are durable.

A second problem: a setup file the operator may read but not write, such as one that is write-protected, installed by an administrator or on a read-only share, cannot be opened today. It should still be read as it is, and saving it should fail with a message naming the file and the reason.

Today RecordFile::Open always opens the file read-write and unbuffered, creating it when missing, and fails outright otherwise. Unbuffered only means each write reaches the kernel. Nothing calls fdatasync, so the disk may reorder or drop the writes. WriteDataRecord counts on the record going down before the raised count in record 1, but the disk may write the count first, and a power cut then leaves a count that names a half-written record. A new file's directory entry, and a folder made by EnsureFolder, are never synced either.

I'll add a Sync method that wraps fdatasync. WriteDataRecord syncs after the record and again after the count, and the settings savers sync before Close. I'll also add a folder sync, run after Open creates a file for writing and after EnsureFolder makes a folder.

Open gains an Access argument. With Read, a refused read-write open falls back to read-only, so a protected setup is read rather than replaced by fall-backs. With Write, the open still fails, and it defaults to Write so existing callers keep failing the same way. The failure message stays the one from the read-write attempt. Fail takes an explicit reason, because fdatasync's errno isn't in QFile's errorString.

The test should write-protect the setup files, read them as nobody because root ignores permissions, and check that they load and that Save reports the failure.